The Get Results design path does its section coding by appending rows to the output lists as it goes, and it ends a design by throwing. Its shared members also carry unclear names like Fclk, Fo and Mode. The design should instead record each section's codes as values and build the result rows from them at the end. A stopped design should simply return false. This makes the routines easier to test, and lets the N_F warning name the part that is selected.

The header describes Get Results as emitting sections through NF and NQ and publishing a 2- or 4-pole result. DesignMembers holds Fclk, Fo, q and Mode, all 0 when the screen opens, and the section routines share these across a design. Because NF and NQ write rows straight into List2 to List5 and abort by throwing DesignAborted, the same code both decides the design and formats its output. In the context header I am replacing these with codeCentre and codeQ, which return false once the design has ended, and the rows will be formatted from the recorded codes afterwards.

For this header that means two things. The top comment should say the routine makes the sections and their codes and publishes one or two chip sections. The members should be renamed to clock, centre and mode, keeping q, with the same units and the same zero starting values. Every user of Fclk, Fo and Mode has to follow, including the test fixture, which should now read the rows through writeResultsArea rather than the old lists on ctx.